Pathlines are 3D: each point has a plan x, y and an elevation z. The clipping code can only cut 2D segments and boxes to a window, so a pathline that climbs or drops out of the view box in elevation cannot be trimmed before the section views draw it. I want a segment cut to the box's X, Y and Z ranges. Points on the faces should count as inside. When no part lies inside, it should report that and leave the ends unchanged.

Today the clipping code offers ClipSegment and ClipBox. Both work on a 2D ClipWindow. Pathline segments carry an elevation, and the row and column sections need the part inside the ViewWindow's Zmin..Zmax as well as its plan range. I plan to add a SpacePoint type and a ClipSegment3D that takes a ViewWindow. I will not stack a Z check on top of ClipSegment. Instead I'll use a parametric clip: narrow [t0, t1] of a + t(b − a) one axis at a time, in doubles. This handles all three axes the same way and cuts x, y and z at a single parameter, so the cut ends stay on the line. A zero delta on an axis reduces to an inclusive range test. Each recomputed end is clamped to the box, so rounding can't leave it a hair outside. An end is only replaced when t0 > 0 or t1 < 1, which means ends already inside stay exactly as they were.

The test should cover three cases. First, a segment that leaves through the top face partway along: its end should land at the right x, y and at z = Zmax, while the start stays put. Second, a segment that sits inside the plan but wholly above the box: the clip should return false with the ends untouched. Third, a segment lying along the box's faces: it should count as inside, with its ends unchanged.